Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit: long string-building expressions, QTest data rows, a QTRY comparison and a loop body. Trailing comments on column declarations are also misaligned. A formatting check would flag these files, and every later edit nearby picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change at all to what they build, compare or assert, so the formatting check passes cleanly.

The pending-changes end-to-end test has drifted from the formatter. Its includes list QTabWidget after QTimer, although alphabetically it belongs between QProcess and QTemporaryDir. Several statements are also wider than the column limit. One is the expected command line in checkInTakesTheNewFolder, built from QStringLiteral with TF_EXECUTABLE and then passed through arg(ws()). Others are the rows in undoAsksFirst_data, the QTRY_COMPARE_WITH_TIMEOUT on shownRows() in undoAsksFirst, and the line in the dialog callback that joins text(0), a pipe and text(1). The addColumn comments in undoAsksFirst_data are not aligned to a common column either. The other test files have the same kinds of drift: an include order in the main window test, a wrapped comment, addColumn comments padded too far, and long data rows and argument lists.

None of this is a behaviour problem. It is only that hand-written lines stopped matching what clang-format produces. The right fix is to run the formatter over these sources and accept its output, not to reflow by hand. Hand edits would just drift again, and the next formatter pass would rewrite them anyway.

I considered wrapping the QTest data tables in clang-format off/on markers to keep one row per logical line. The formatter's bin-packing of the << chains is sometimes odd: in "a saved file" it puts the command alone and joins "main.cpp" with the listed rows. But fencing off regions creates exceptions people must remember, and the tables stay readable either way. So I take the formatter's layout everywhere, including the column-aligned brace list for the pending pairs in the unit test.

The edge cases are about making sure reformatting cannot change meaning. Reordering Qt includes is harmless, since each header stands alone. Wrapping the QStringLiteral expression only moves the literal onto its own line after the assignment, with arg(ws()) still on the line below it. The literal and its macro concatenation stay whole, so the expected pane text is unchanged. In the unit test, the long "Also unchecked" message is split into two adjacent literals. That is safe only because adjacent string literals concatenate at compile time. I need to confirm the split keeps the space before "src (add)" on the first half, so the message still matches exactly. The shown << concatenation breaks after the plus operator, which does not alter precedence. The ternary wrapped in setCheckState keeps the same operands. The QTRY timeout and every data value stay identical.

Nothing outside the test sources needs to change. The production code is not involved, and the include reshuffle does not add or drop any header. I should still look over any other test files the formatter touches, so the whole tree ends up clean rather than only the files I happened to open.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same rows and names. The data-driven row names, such as "a saved file", "the repository", "nothing pending" and the undo rows in the scripting test, must be byte-identical, or test selection by name would break. A formatter dry run over these files should report no differences afterwards.